The probe client's two streaming modes run their audio loops on ordinary threads. When the machine is busy, other programs steal CPU time and the probe misses block boundaries or delivers late. Tests then blame those lost blocks on the host. A real DAW runs its audio thread at real-time priority, so the probe should do the same.

Both the send stream and the return stream should run at real-time FIFO priority 20 wherever the system allows it. Where it is not allowed, they should carry on as before. The header comment should say this.

Today sendStream and returnStream each begin on whatever thread calls them, with the default scheduling policy. They sleep to each boundary of the shared clock with nextBlockTime, write or check slices, and count what is ok, bad or missing. Under load, the scheduler can wake these threads late, and the block is then assembled without the probe's slice. The host-side tests count those blocks as failures, although the machine lost them, not the host. Other test code is moving to run audio clients at FIFO 20 "as a DAW runs them". The probe's streams should match, so that what they measure is the host's behaviour.

I will add a small helper, raiseStreamThread. It fills a sched_param with priority 20 and calls pthread_setschedparam on pthread_self with SCHED_FIFO, and each stream calls it first thing. I deliberately ignore the return value. In containers or without the needed privilege the call fails, and the probe should then simply run as it always did rather than abort. That matches "where allowed" in the comment. I apply the setting per thread rather than process-wide, so only the thread running the stream is raised; nothing lowers it again, so whatever that thread runs after the stream stays raised too. Priority 20 is high enough to beat normal work but well under the maximum, though it still outranks every thread at normal priority, kernel threads among them. It needs pthread.h and sched.h.

A test should show that a stream mode still completes and reports normally whether or not the priority change succeeds. I should also look at how the streams' late or missing counts are compared under load in the host tests.